When a large picture is still loading inside a scroll area, the "Loading media file..." tag is centred on the whole oversized view. It can land off-screen, and on a tiny view it overflows. The tag should sit centred in the visible part and never spill beyond it.

Right now paintEvent centres the text on width() and height() of the whole widget. Inside a scroller the widget can be far larger than the viewport, so the tag is drawn somewhere the user is not looking. The box is the text rect widened by 10 and 6 on each side, so it can also be wider than a small pane. The core image view has its own copy of the same centring on rect(). I want one static helper that takes the text size and the shown rect. It should cap the box to the shown size, centre it, round its corner up, and intersect the result with the shown rect. Both views can then share it.

In the image view I use the bounding rect of visibleRegion() and fall back to rect() when that is empty. The text rect is the box inset by 10 and 6. When the box is narrower than the text, the text is elided.

The test should cover three cases: the whole view shown, a rect scrolled far from the origin, and a rect smaller than the tag. For each it should check that the box stays inside the rect and is centred within a pixel. The pixel allows for the ceil rounding.